The settle-the-layouts loop (three passes of processEvents) is written out separately in several test files. One test class has its own private Pose, and another test inlines the loop with its own comment. It should live in one shared test helper so every screen test lets layouts settle the same way.

In TestSurfaceEcran a private static Pose runs three passes of QCoreApplication::processEvents, because a nested layout is only laid out on the pass after its child's. Another test writes the same loop inline after a mouse click, with the comment repeated. If the pass count ever needs to change, every copy has to be found and kept in step. The shared test header already holds helpers such as C and Tape, so I am moving Pose there as an inline free function, with a comment saying when to call it: after a change of size or of what is shown.

In this file that means deleting the private static member and including controles.h, which is probably the header that holds C and Tape. The calls to Pose() in TestSurfaceEcran should then resolve unchanged to the free function, though I still want to check that no other name in scope shadows it. The other test's inline loop becomes a call to Pose(). Behaviour does not change, so the existing tests must pass exactly as they did. The new screen-size rows in TestApp are separate from this move.